Compiling a call or a refined path call re-derives the callable's layout from its argument cache every time. The reader walks typesets, refinement cells with ordinals stored in them, a trailing locals integer, and for natives a trailing count. Each consumer repeats this walk in its own slightly different way, so the layout is fragile and easy to misread. I want call sites and refined path calls to read counts, argument typesets and refinement positions directly from one fixed, documented shape of the callable. The compiled calls must stay exactly as they are today, and so must the cases the reader rejects.

Today `Reader::call` walks the cache cell by cell. For a function it collects typesets into `k.takes` and `k.entry_at`. It skips `KIND_RETURN` typesets. It takes the locals from a final integer! and gives up on anything else, such as a refinement!. For a native or action it stops at the first non-typeset and calls `plain_nones` to work out the width. The refined path call does a second, different walk. It builds a local `Named` array that holds each refinement's symbol, its ordinal from `data3`, its first cell, its argument count, its frame position and its word position. Then it counts words to check them against 255. These two walks, along with `verify_conditional` and the walker, all encode the same unwritten layout.

The cache builder is moving to a fixed head. The first head cell holds the normal argument count, the total argument count and the locals. The second holds the refinement count and the number of return: entries. After the head come the argument typesets in spec order, then one integer! per refinement (canonical symbol, written symbol, first argument), and then the return entries at the end. I read it only through `CallShape`, obtained from `shape_of`. Keeping the block and putting typed accessors in front of it is better than giving each consumer its own decoder. The block stays in the more block, it holds no handles, and the collector already pins a buffer that a C++ local points into, so a `CallShape` held across `refresh()` stays valid.

With the shape in place, `call` becomes count-driven. `shape.normal()` above `MAX_ARGS` fails. A function with any refinement fails, as it did before when it met a non-typeset entry. Its `k.locals` comes from `shape.locals()`. A native's width is `shape.args()`, and it is rejected when its refinements exceed `MAX_REFINEMENTS` or its args exceed 255, which is where the walker would raise. Returns no longer need skipping, because they sit after the refinements and are never among the first `normal()` arguments. The argument's kind is read through `arg_kind`, which lets `read_argument` take the typeset directly.

In the path call, the `Named` list goes away. The lookup scans `shape.symbol(r)` for each refinement word, and a separate `on[]` array catches a duplicate, returning -1 as before. `refs[r]` gets `shape.first(r)`. That matches the old `frame`, because the arguments before a refinement are exactly its frame offset in a native. The word position is `shape.word(r) + 1 + q`, and the header defines `word(r)` as first + r. The slot and the entry index are both `from + q`. The old word check against 255 becomes `shape.args() + refinements > 255`. The old `data3 == 0` or out-of-range ordinal check disappears, because the ordinal is now just r + 1.

Other things need attention too. `verify_conditional` and the walker's argument fetching move to the shape, and the builder stops taking `native_like`. `pe` still has to be re-read after `shape_of`, because building the shape may allocate, and `refresh()` stays for the same reason. One change in behaviour needs a look. The old path-call walk returned -1 on a return: typeset, but the new one doesn't inspect returns at all. That is probably fine for natives and actions, but I should confirm that no native spec carries one.

Tests should cover several things. They should confirm that refined path calls given in an order different from declaration produce the same `refs`, `slot` and `word_at` values. A repeated refinement must still be rejected, and so must a function with a refinement in a plain call. They should check that a function with a return: spec compiles with the right argument count and locals, and that /local gives 1 + the word count. Finally, a native's width should include its refinement arguments.